The order-cut item window has gaps that cost operators. It never says which order is being cut, only the customer. Leaving with Sair or Esc closes at once and silently drops any quantities already typed. When a quantity is raised above what was sold, the save confirmation gives no hint that stock will go down for it. The item grid also offers no easy way to copy its contents. Wanted: the order number shown beside the customer, a confirmation before edits are thrown away, the raised items listed in the save confirmation, and copying from the grid's menu.

Right now `buildUi` fills two navy labels with the customer and trade name, each 353 pixels wide, and shows nothing about the order itself. The stock-shortage button asks `m_main.qryListanumped()` for the order number each time it is clicked. `btnSairClick` just calls `close()`. `btnSalvarClick` commits any pending edit, then asks the fixed `ProcessaCorte::msgConfirma` question no matter what was typed.

For the order number, I narrow both customer labels to 268 pixels. That leaves room at x 340 for a bold "PEDIDO" caption and a bold navy value label under it. I read the number once into `m_numped` and use that both for the label and for `RelatorioSemEstoque`. The report should always be about the order this window was opened for. The main window's query is probably free to move to another row while this window is open, so asking it again on each click could pick up a different order.

For leaving, I add `haAlteracoes()`. It first checks whether the delegate is editing. If the current editor is a `QLineEdit` whose text differs from the edited index's `EditRole` data, that counts as a change, even though it was never committed. Then it checks whether any row in `m_MemTable->rows()` reports `changed()`. I look at the editor text rather than calling `postPendingEdit` here. Committing on the way out would show validation errors for text the operator is about to throw away anyway, and asking a question must not have side effects. Only when something differs does `btnSairClick` ask the discard question (`msgDescartar`, which needs a definition in the header). A window with no edits still closes without a prompt. Esc probably goes through the same handler via `FormKeyDown`, but I should check that.

For saving, a static `confirmacao(rows)` builds the question. It lists each row whose `qtVendida` and `QtOrig` are both set and where the new value is strictly greater. Each line shows the code via `fieldText`, the description, and both quantities through `qtTexto`. `qtTexto` is the new shared formatter that groups thousands and keeps up to four decimals. The heading is singular or plural by count, lines are joined with '\r' like the other messages, and the usual `msgConfirma` follows after a blank line. With nothing raised, the result is exactly `msgConfirma`, so the common case does not change. Rows with a null original are skipped, and equal quantities are not listed. The list is built after `postPendingEdit`, so a value still in the editor is already included.

Alongside this, the grid gets `copiarPeloMenu` from the new `ui/copiargrade.h`, the same helper the pending-order list uses. `<algorithm>` is needed for `std::any_of`. The header needs the new members (`m_lblPedido`, `m_numped`, `haAlteracoes`, `confirmacao`, `msgDescartar`). The model side is changing too: an empty quantity is now refused rather than giving a null, so `changed()` should treat null quantities consistently.

Tests should pin these down. `confirmacao` returns `msgConfirma` unchanged when no quantity is raised, uses the singular heading for one raised row and the plural for two, and ignores rows with a null `QtOrig`. `haAlteracoes` is false on a fresh window and true after a model edit. It is also true when the open editor holds different text, and false when the editor text matches the cell. Exiting with no changes must not prompt. The shortage report must use the order number captured when the window was built.